Loading pictures ahead still leaves part of the work for the moment the game asks for the picture. The colour key is applied to every pixel at load time, on the caller's thread, even when the worker has already decoded the file. The sheets are large, so this pass is a noticeable cost that loading ahead was meant to remove. A picture named ahead should come back fully prepared, keyed with the colour key set through KitSetColourKey when it was named. A load made under a different key must still produce the correctly keyed picture.

Right now `addDecoded` holds the keying step. Whenever `keySet` is true it walks `d.pixels` and, for any pixel whose RGB equals `keyRgb`, clears the alpha and keeps the colour. Every picture passes through that function, whether it came from `takeImageAhead` or from `decodeImage` run directly in `loadFromBytes`, so the key used is always the one in force at load time. That gives correct results, but the per-pixel pass runs on the loading thread. For a picture decoded ahead, that pass is the only work left at load time, and it is proportional to the picture's size.

I want the pass to happen where decoding happens. That means the worker needs to know the key. I'll pull the pixel loop out into a shared `applyColourKey` that takes a small value type holding `set` and `rgb`. The kit's two globals become a single instance of that type. The worker job keeps a copy of the key taken when `KitLoadImageAhead` is called, and applies it straight after a successful decode. `loadFromBytes` applies it only on the path that decodes in place, and `addDecoded` no longer touches the pixels. There is another way: keep the keying at load time and only move decoding off-thread. That is just the current behaviour, so it doesn't address the problem. Copying the key into the job by value also means a later `KitSetColourKey` cannot change a job that is already queued.

The key captured at naming time can differ from the key at load time. So `takeImageAhead` has to match on the key as well as on the bytes, which is why the key type needs `==`. If the keys differ, the job does not match and the load decodes the file again under the current key. That is slower but still correct. The unmatched job is probably left to be forgotten by KitEnd, the same as any file that is named but never loaded. An unset key has to compare equal only to another unset key with rgb 0. `imagesShutdown` resets the key to its default so that the next session starts unkeyed.

Callers need to change too. Once the key is captured at naming time, the game has to set green as the key before it names the sheets ahead. Otherwise every ahead job is unkeyed and misses when `LoadGraphics` sets the key later, which would throw away all the work done ahead. I'll put that call in one helper that `LoadGraphicsAhead` and `LoadGraphics` both use. The header comments for `loadImageAhead`, `takeImageAhead` and `KitLoadImageAhead` should also say that the key is fixed when the file is named.

For the test, I'll write two files with the same bytes, including some pure green pixels. I'll name one ahead with no key, then set the key to green and name the other ahead. Then I'll load those bytes twice under the green key. Both loads must draw the green pixels as see-through, showing the fill colour underneath. That checks two things: the unkeyed ahead job is never handed to a keyed load, and a load that finds no matching job still keys the picture itself.